Reopening a session does not reliably bring back the gain the plug-in had settled on. Hosts never learn the "Gain" an analysis reached, so they store and re-send an older value. Values they re-send after a round trip through their own number formats count as changes and can overwrite the gain or clear the measured level. Recalled states can end up playing a gain other than the saved one. JSON chunks that are not states still clear the level. Leaving Continuous mode ignores the Analyze and Normalize settings made meanwhile. A saved session should sound exactly as it was saved.

Today ParamChanged skips a value only when `v == mApplied[index]` holds exactly. Hosts re-send values on session load, in automation lanes and from generic editors, often after converting them through their own formats. A gain that comes back a hair off counts as new, so it can restart an analysis, clear the measured level or overwrite the gain. I want the comparison made at the parameter's resolution, using a `SameValue` on `IPlugParam` that allows a small fraction of `mStep`, and the NaN sentinel has to be checked explicitly. When the value matches, a recalled value should be kept as the state holds it. A re-sent one should instead put the parameter back to exactly the applied value, so nothing drifts.

The deeper cause is that ProcessAudio writes the readout into the "Gain" parameter every block and marks it applied, but never tells the host. The host keeps whatever it last read and sends that back on reopen. Reporting on every block would flood automation while an analysis or Continuous mode is moving the gain. So I report only when the gain is not moving, meaning neither continuous nor analyzing, or the engine has stopped. I also report only when the value differs from the last one reported, which I track in a new member initialised to the parameter default, since the host already knows that value. A direct host set of `kGain` updates it too, and it also sets the shown gain from the value itself rather than from its round trip through the linear gain.

Recall has an ordering problem. `AllParamsChanged` applies values in index order. A later "Target Value" then recomputes the gain from the old level, and a later "Measure" or "Mode" clears the level, so the engine may end up playing a gain different from the saved one. Rather than special-casing the order, I'll install the state's level and the recalled gain after all parameters are applied, then refresh the readouts. The binary fallback path carries no level, so I'll capture the current one before `UnserializeParams` and reinstall it afterwards, under the lock.

The document reader currently accepts `null`, and an object without a parameter list, as a state. Loading such a chunk would just wipe the level. I'll require an object with a `params` array. I'll also report whether the text was JSON at all, so RestoreState returns -1 for non-state JSON instead of trying to read its bytes as the binary layout. The `maxpeak` value should be clamped to the level range, with NaN mapped to no level.

Switching Mode back to Standard currently sets `mNormalize = continuous`, which forces it off and ignores what Analyze and Normalize were changed to meanwhile. In Standard mode the engine should follow the parameters, so I'll apply both switches as they stand and push them to the editor. I'll only touch analysis when it should run or is already running, so an idle engine isn't disturbed.

Tests should pin down that no gain report is made during a running analysis and exactly one is made after the transport stops, equal to the parameter's normalized value. A new target against the kept level should produce one more report, giving +4 dB for target -16 at level -20. The existing AAX transport-stop test will now see two set events, Analyze off and the settled gain. That test needs updating to find each by id instead of expecting a single event.